The recording's routines show their message boxes themselves through a message sink, so callers cannot choose when or whether to show them. For example, storing scores quietly at shutdown has to unhook the sink. Page loading should instead hand any refusal boxes back to the window that shows them.

Today the page-load path reports a refused load by pushing a box into the recording's sink. The other routines are moving to return their notices: the score window, starting scoring, key outcomes and close. The window then calls ShowNotices or ShowOutcome with its own sink_. LoadPages needs the same treatment. The window reads recording_.LoadPages().Notices, so LoadPages probably returns the TPagePlan that PlanPageLoad produces. I would rather carry the notices on that plan than build a separate result type, because the plan is already what a load hands back.

So the plan gains a TNotices member, and the header pulls in the common Result header for that type. The member stays empty for a plain plan from PlanPageLoad, so existing callers of the plan are unaffected. A test should load pages that the recording refuses, then check that the boxes come back in Notices while the sink stays empty. It should also check that a normal plan carries no notices.